Several matrix-transform operations return a bool that tells whether they took effect: saving to a file, building the sign of another transform, refreshing the matrices, multiplying or concatenating matrices, and taking another affine's inverse. Callers can ignore that result today and nothing warns them, so a refused or failed operation can go unnoticed and stale values get used. The compiler should flag any call that drops these results. This should match the base transform interface, where the algebra, file and image operations get the same treatment, so every discarded result becomes a deliberate choice that can be seen.

In the matrix transform header, SaveToFile, SetToSign, SignInPlace, UpdateMatrices, SetToMatrixProduct, ConcatenateMatrix, ConcatenateTransform and SetToInverseOf all return bool, and nothing stops a caller from dropping that result. The base class is getting [[nodiscard]] on SetImages, the parameter algebra, the read and save functions and AddScaled. The matrix overrides should say the same thing, so I mark the overrides and the new virtuals here as [[nodiscard]]. I leave SetParameterValue, SetFromMatrix and SetToConcatenation unmarked for now. They probably have call sites that drop the result on purpose, and those can be handled separately.

Adding the attribute only produces warnings, so the real work is at the call sites. Some code drops these results on purpose. The composite in the multiple-affines class reports success even when one part refuses, and there a small no-op KeepGoing(bool) wrapper makes that intent explicit, with a comment explaining it. The affine code currently calls RefreshAffineMatrices bare, or casts it to void, after setting parameters or reading files. It is moving to KeepOrRefreshMatrices, which names the same "ignore on purpose" intent. The matrix class implementation probably calls UpdateMatrices, ConcatenateMatrix or SetToMatrixProduct internally without checking the result, and those spots still need a look. Each one should either propagate the failure or be wrapped deliberately. I would rather not add a blanket void cast, because it hides intent.

Behaviour must not change. A test should check that the composite operations still return true when a local part refuses, and that the refused part keeps its previous values. Building with warnings treated as errors should pass, which shows every remaining discard is explicit.